The step box (Text4) is now treated like the window treats it: it sits in a frame that only raw-data output makes usable. The export test that sets `Text4=2` directly, with no raw processing chosen, no longer stands for a real use. The export test should ask for raw output with `--processing raw` and then set `--step 2`, the way a person would.

Today the export test reaches the step through a bare `--set Text4=2` and never chooses a processing mode. Form1Model is gaining `placeControlsInFrames`, which puts Text4 in Frame4 so that whatever a frame hides or disables goes with it. Frame4 probably belongs to the raw-data output, so setting Text4 outside that mode is likely refused or ignored. The info test has the same problem, because raw output hides the PT ratio there. That test now sets `Text7(0)` before `Option2=1`.

I could keep `--set` and put an `Option2` click ahead of `Text4`. I would rather use `--processing raw --step 2`, because that is how a user asks for this, and the named flags probably handle the order of events for them. I still need to check that `--step` maps to Text4 and that it is accepted alongside `--ascii` and `-o`.

I'll add a short comment saying the step belongs to raw-data output. The test keeps pinning exit status 0, and its later checks on half.cfg still need to match a step of 2.